A document with no pages is refused when its source is a paged file such as a TIF or JPG, whatever the case of the name. It is not refused when its source is a file kept whole, such as a PDF whose one page was taken out of the document during indexing. Such an empty document should be refused with the same "do not contain any pages" message. Nothing of it should be stored, and its source file should stay untouched.

In DocumentStorer::SaveCurrentDoc, a document without pages is refused only when IsPaged(sourcePath) holds, with the message "The documents do not contain any pages. Please correct these indexing problems before uploading." and a return of -1. A file that is not paged falls through that branch. So a PDF kept whole, whose single page was moved out of its document, still gets stored even though the document has no pages left. That page was taken back, so storing the whole file under the empty document is wrong. I mean to widen the condition to also refuse when document.Pages.Count() == 0. That rejects every empty document, and I keep the IsPaged check so the paged case reads the same. I'll also update the comment to say why both cases are refused. I prefer this to adding a special check for PDFs, because what matters is that there are no pages, not what kind of file it is. Whether other code paths rely on empty whole-file documents being stored still needs a look.

In the parameterised refusal test, I add a case "APdfWhosePageWasTakenOut" using "Consult.pdf", with one empty document, expecting kNoPages and no pages kept. The test has to build that source as a whole file with PDF content, not as a three-page source. It should pin down that the empty document is refused with the same message, stores nothing, and leaves its source whole. The header comment of the refusal cases needs to mention files kept whole.